The GPS reader can hand its raw reads to only one receiver at a time, so a capture being recorded, the network hub and the MQTT publisher cannot all listen together. Clearing that receiver also clears whatever happens to be set, not a particular one. I want several listeners attached to the reader at once, each added and taken away on its own. A listener taken away must be out of use as soon as that call returns. Recording started mid-session must still begin on a whole frame. The capture session tests should exercise this.

Today these capture-session tests go through the single-sink hand-over. `KeepingSink` derives from `GpsByteSink` and overrides `OnGpsBytes(bytes, count)`. Each test installs its sink with `GpsSetByteSink(ptr)` and takes it away with `GpsSetByteSink(nullptr)`. That works while a test owns the only slot. But it models the reader as having exactly one listener, and clearing it is not tied to the object that registered. Once a hub or publisher sits on the reader beside a capture, one of them clearing the slot would silently drop the others.

The reader is moving to a set of taps. A `ReceiverTap` gets each read through `OnBytes(const TapBytes&)`, and the struct carries `bytes` and `count`. The player test shows that it also carries `played`, `timeNs` and `lost`, so a played read and a live one come through the same call. Taps are registered with `GpsAddTap(ptr)` and unregistered with `GpsRemoveTap(ptr)`. Removal names the tap, so taking one away cannot disturb another. I prefer this to keeping the single slot and chaining listeners behind it. A chain would need its own lifetime rules, and the reader would still only know about one object.

`GpsAddTap` returns a bool. The hand-over test speaks of slots being given back, which suggests a fixed number of them, so adding can probably fail. Every add in these tests gets wrapped in `ASSERT_TRUE`, so a full table fails loudly instead of leaving a test that records nothing. `CaptureWriter` becomes a `ReceiverTap` too. Its `OnPlayedBytes` stays a public method, but it is no longer an override. I'll adjust the comments that talk about "the sink" so they talk about a tap being added or taken away. The test names can stay as they are.

The guarantees these tests pin down carry over unchanged. First, in a full session the first recorded frame is the one after the switch sentence, not the NMEA chatter read before it. Second, a tap added while the port already talks binary, after the head of a frame has been read, keeps only the next whole frame and never the tail it joined in the middle of. So `sink->kept` must equal `whole` after the remove. Third, a tap that has been removed may be destroyed immediately. The loop of 50 short-lived `KeepingSink` objects, added, yielded and removed while a sender thread keeps writing frames, checks that; the sanitizer builds would catch a tap called after it was freed.

Other places change alongside this. The capture player test now tells played reads from live ones by the `played` flag. The session test's slow tap moves to the new interface. The reader hand-over test checks that a destroyed hub and publisher leave the reader while a tap beside them keeps counting frames.